If the sound engine starts while the machine registry cannot be read, it runs with an empty device list, as it should. When it closes, though, it writes that empty list back and erases the stored device records and their total. A short read failure at startup should never cost a user their sound configuration. An unreadable registry must count as a failure, not as an empty configuration. The engine should still start, with no devices, and leave the stored list alone when it closes. A key that is simply absent is still an empty configuration. The alarm-music input checks should also be covered by tests.

Today `ReadSoundDevList` and `ReadSoundDevOutList` return nothing. Their helper `withReadKey` runs the body on the caller's registry when one is given, and otherwise opens the sound key read-only and runs the body only if that works. When the open fails, the caller gets a cleared list, and there is no way to tell "no key yet" apart from "the registry could not be opened". The engine's open path loads the list and its close path writes it back. An empty list from a failed read therefore probably reaches the registry as if it were the real configuration. That overwrites the stored records and, with them, the total and the `kListSoundDev` names.

The fix is to let the read report whether it can be trusted. I make `withReadKey` return bool. When `OpenKeyReadOnly` fails, I ask again with `RegOpenKeyExA` to learn why. `ERROR_FILE_NOT_FOUND` means an absent key, which is a valid empty configuration and returns true. Any other error returns false. If the second attempt succeeds, I close the handle and still return false, because the first read already failed and its empty result is not to be trusted. The read and load functions pass this bool up, and a null list returns false. The other approach the code suggests is to have the engine compare the loaded list with the stored total before writing. That guesses from data that may itself be unreadable, so the reason has to come from the point where the registry is opened.

In the engine, the open path probably needs to keep the result of `LoadSoundDevList` and `LoadSoundDevOutList`. On failure it still runs as an empty configuration and reports a count of 0. The close path must then skip writing the list and the total. I still need to look at exactly where the engine stores that state and where the write-back happens.

The list-loading test should check both sides of the rule. With no key at all, both loads return true and the lists are empty. After saving, the load returns the three records. With a `registry.db` directory under a temporary machine root, so that no database can open there, both loads return false and the lists are empty. The engine test stores two devices and a total of 3. It opens the engine under that broken root and expects a count of 0. Before closing, it points `QEL_MACHINE_ROOT` back at the real root, so that a wrong write-back would actually land there. Afterwards the total must still be 3, and `kListSoundDev` must still name both records, which means it contains exactly one comma.

Separately, I pin down the inputs that `PlayAlarmMusic` accepts with a table of cases. With no wave-out device it returns 0 without checking anything. With one device, a null name, a missing file or a directory return -1. `music.ogg` and `mixed.Wav` return -3. `alarm.wav`, `ALARM.MP3` and `a.wav.bak` return 0. I still need to confirm that the current checks give exactly these results before relying on the table.